Several source files, including the batch estimate command, contain lines that run past the project's configured line length, so running the code formatter over the tree probably rewrites them and produces noise in unrelated changes. I want these files brought in line with the formatter's output: long conditions, assignments, calls and help-text strings wrapped, and short continuations joined where they fit. Nothing the program does may change. The usage and overview text printed to users must stay exactly the same, and CSV quoting and the estimate output must behave as they do now.

In the batch estimate command, several statements are longer than the line limit. These are the last line of the `usage` string, the condition and return in `csvField`, the choice of `kind` and `format` from `formatOption`, the `outputNames` call, the `ProformaText::compose` call, and the `QJsonDocument(...).toJson(QJsonDocument::Indented)` expression in the JSON branch. The code is correct. It was simply written without the formatter being applied, so the formatter disagrees with it. The accuracy exporter, the variance exporter and the principals command have the same kind of overlong lines, and each needs the same pass.

I will take the formatter's output as it is and not hand-wrap to my own taste. That way the next run is a no-op. Operators go at the end of the broken line: the `&&` in `csvField`, the `+` before the closing quote character, and the `+` joins in `headingLines` and `ruleLine`. The long initialisers of `kind`, `format`, `names` and `sheet` break after the `=` and continue one indent deeper. The method chain on the JSON document moves `.toJson` onto its own continuation line. Some lines get joined rather than split. In `show` in the principals command, the streamed name and pre-funding line now fits on one line. The `columnTitles` list in the accuracy exporter is repacked. Neither changes behaviour.

The part that needs care is the string literals. The formatter does not split them, so I split them by hand into adjacent literals, which the compiler joins back into one. The usage line must break as "a folder of " followed by "them.\n", with the space kept at the end of the first piece. The principals overview line must break as "Kind percent, amount or " followed by "formula;\n". If the space moves or is lost, the help text changes by one character and nobody would notice in review. So I check that each piece ends exactly where the next one begins.

While doing this I notice that `csvField` exists word for word in the batch estimate command and in both exporters. Pulling it into one shared helper would be a real improvement. But it changes linkage and includes, and it mixes a refactor into what should be a purely mechanical change. I leave that for a separate change, so this one can be reviewed as whitespace plus the literal splits.

Nothing else should have to change. Argument parsing, the fail messages ("give one --tariffs FILE.trf", "unknown format ..."), the choice of the extension passed to `outputNames`, and the `AtomicFileWriter::write` error path all keep their tokens in the same order. The `Pending: %1 line%2` chain in the variance exporter keeps its `.arg` calls in the same order. That matters, because reordering them would swap the placeholders.

For tests, the existing suites should pass without being edited, and any edit to a test would be a warning sign. The things worth pinning down are these. The usage and overview text must stay byte-identical, so a test comparing the printed help against the expected string guards the literal splits. `csvField` must still return plain text unchanged and wrap text containing a comma, quote or newline in quotes, with inner quotes doubled. A batch run with `--format json` must still write indented JSON per call. If the project has a format-check step, running it afterwards should report no differences in these files.